The code no longer matches the project's formatting style. Many lines in the sources and tests run past the narrower column limit we want, and trailing comments on struct members are padded with more spaces than the style asks for. Running the formatter over the tree would rewrite a large number of files, so a formatting check cannot be enforced and unrelated changes pick up noisy reflows. The whole tree, including this timing test file, should match the formatter's output, so that reformatting becomes a no-op. No behaviour may change.

The lines that break the style in this test file are easy to find. SongPackets pushes either an empty CDG_SubCode or a Tile through one conditional expression, and its first line runs past the limit. The final EXPECT_EQ in the tick test passes FirstDifference of the current Picture() and PictureAfter(i_packets, ...), compared against an empty string, all on one long line. The three-tile initializer in the partial-packet test, and the braced lists of Case and Again values in the two range-for loops, are also single lines that are too wide. The Step struct's trailing comments are aligned with extra padding.

The cause is not a logic fault. The code was formatted under a wider limit and a different trailing-comment spacing, and the style has since moved. Other files show the same drift: the ffmpeg helper's return expression, Display_SongMediaBytes's declaration and definition, and SetProgress_Percent's call to SetProgress_SubCodes all sit past the new width. So the fix has to cover the whole tree, not just this file. That includes any new sources, such as the graphics-stream fuzz harness, which need to be written to the same style from the start.

I'd rather run the formatter with the updated configuration over every file than rewrap lines by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed point. Excluding test files from the check would also be possible, but tests are where most of the long initializer lists live, so excluding them would defeat the purpose.

Some of the reflows need a careful look, because a formatter can produce surprising shapes. In SongPackets, the conditional now breaks before the colon, and the Tile arguments continue under the Tile call. The range-for loops break after the colon and put the braced list on its own indented line. The CSongGraphicsClock construction in CSong::SetGraphicsTimer, which takes a lambda as its middle argument, breaks right after the opening parenthesis. That form is odd but harmless. The MediaPlayerErrors name table is repacked into three columns per row. None of these affect evaluation order or the values involved. For example, the packet index arithmetic in SongPackets (at % 20, at / 20 % 18 and so on) has to stay character-for-character the same; only the whitespace moves.

Trailing comments are the other setting that changes. The Step member comments drop to a single space of padding after the longest declaration, "SInt32 clock;". I need to make sure the comment text itself is untouched, because those comments document what each column in the steps table means: the seek flag, the target, the slip, the packets read and the packet clock.

For verification, the existing tests are the guard. The CdgTiming cases, including the drift thresholds at 75 and 76 packets, the partial 17-record read, and the end-of-song play-next posts, must keep passing unchanged, as must the movie tests. On top of that, running the formatter a second time over the tree should change nothing. That idempotence is what a CI format check should pin down, so the style cannot quietly drift again.